Importing an .xlsx file today puts numbers into cells as Excel shows them under their number formats, so 1234 under #,##0 arrives as "1,234". An import should give the stored value by default, because separators and rounding lose the real number. Anyone who wants the displayed text should still be able to ask for it.

ExcelImporter::read opens the file, checks the magic bytes, and hands an .xlsx to XlsxReader::read or an .xls to XlsReader::read. Nothing lets the caller choose how numbers come out, so every .xlsx import gets the formatted text. I add an ExcelNumbers parameter to read, defaulting to Stored, and pass it on to XlsxReader::read. The .xls path stays as it is. The header comment says an .xls gives stored values, so that path needs no new argument. I thread the choice through Workbook::importExcel rather than adding a separate import entry point, and the default keeps existing callers compiling. Dates still give their text in either mode.

XlsxReader's header has to include Sheet.h instead of forward-declaring Sheet, so the enum is visible there. The round-trip test that compares imported texts with exported ones asks for Displayed. A second import with the default should pin the stored values: plain decimals with no thousands separators and no exponent.